Today a layer conversion can only be asked for as a direction (ED50 to WGS84 or back) plus a zone, and the output datum and zone follow from that. Users want to name the system they want instead, such as ED50 UTM 30 to ETRS89 UTM 30, or ED50 UTM 30 to ED50 UTM 31. When origin and target share a datum, the points should only be reprojected. When a layer is already in the target, its vertices should come through untouched. A layer whose system is missing or only recognised by its parameters should be placed with --origen. The report should say how each layer went.

Right now `SourcePlan` decides everything from `settings.layers.directionGiven`, `settings.conversion.direction` and the zone. `TargetSystem` then derives the output: ED50 for WGS84ToED50, and otherwise WGS84 or ETRS89 depending on the label setting and on whether the output format writes degrees. Every feature goes through a datum method, either the grid fast path in `ConvertFeature` or `ConvertPoints`. So with only a direction to go on, there is no way to express "stay on ED50, move to zone 31", nor "this is already what I want". A named target needs its own path.

I translate between the engine's `System` and the command line's `CrsName` with a pair of small mapping helpers, `CrsOf` and `SystemOf`, rather than changing `System`. This keeps the rest of the file on the types it already uses. In `TargetSystem`, when a target is set, I return it directly. The one exception is an output format that is WGS84 degrees by its standard; there I still return WGS84 with zone 0, since that format cannot hold anything else.

In `SourcePlan` I branch early when there is a target. A layer with no system takes the origin, or fails with a message pointing at --origen. A layer whose system only matches one of ours by its parameters (the `like` case) is accepted only if the user's origin names exactly that system. Otherwise the error suggests the exact --origen value. The old direction check is skipped under a target. I ask `DirectionBetween` for the datum change. An empty answer means the same datum side, so I set `sameDatum`. I still fill `direction` with a value chosen from the source datum, because `core::SourceEllipsoid(direction)` is how the projection code picks the ellipsoid. If I chose it carelessly, an ED50 layer would be projected on the wrong ellipsoid.

In `PlanLayers` I mark a plan `unchanged` when it is same-datum, the zones agree, and heights are not being taken from the ellipsoid; in that last case the Z values would still need work. For such a plan, `ConvertFeature` copies x and y as they are. It still computes each vertex's longitude for the zone band logic: the x itself when the layer is in degrees, else the inverse UTM on the source ellipsoid. Tables do not take this path, since they carry per-point results. For same-datum but not unchanged plans, I skip the grid fast path. That path assumes a datum shift. The point code in the other file handles `sameDatum` by projecting only. The final reprojection into the layer's zone must also use the source ellipsoid when the datum does not change. In `ConversionOf` I pass `sameDatum` and set `outZone` to 0. Layers already do their own zone handling after `ConvertPoints`, so the per-point zone move meant for tables should not fire twice.

The report gains `unchanged` and, under a target, a `way` text for layers that are not skipped. The text is "solo la proyección" for same-datum runs and the method word otherwise, so users can see that no datum change was applied. The raster job and folder copy get matching logic elsewhere. The rules there are probably worth checking against the ones here, for example for a file already in its target.

Tests should pin down several cases. ED50 UTM 30 to ETRS89 UTM 30 goes through the chosen method. ED50 UTM 30 to ED50 UTM 31 only reprojects, on the International ellipsoid. A layer already in the target keeps bit-identical vertices. A degrees-only output format still yields WGS84. A layer without a system fails without --origen and works with it. A parameters-only system is refused unless --origen names it exactly.